When a second copy of the program shares the same data folder and creates a user with the same name while the add-user window is open, the window reports "user not saved" as if the disk had failed. It should say the user already exists. It must also leave the other copy's user untouched, so that its password stays the one that copy set.

Right now acCreateUserExecute checks users->Find(name), and that only looks at the in-memory list this copy loaded. A folder made on disk by another copy is not in that list, so the check passes. Then users->Add fails, and the only message left to show is "Error.UserNotSaved", which blames the disk. I want a check that also counts a folder of that name on disk, and I'm calling it isTaken. I use it twice. I use it up front, before asking for the password. I use it again after a failed Add, because the other copy can win the race between the first check and Add. If isTaken holds at that point, I show "Error.UserAlreadyExists", and otherwise I keep "Error.UserNotSaved".

The users list needs isTaken, and Add must probably refuse to overwrite an existing profile instead of quietly taking over the folder. I still need to check how Add treats that case. The test should open the window and fill in "Dan", then have a separate TUsersRoot add "Dan" with "first" before executing. It should expect the exists message, no modal result, no "Dan" in this list, and after a rebuild a "Dan" whose password is still "first".